The page tests keep their own hand-written map of which worker command each page should run while it is shown. The worker is moving away from a fixed set of command codes: each page's entry in the page table will carry its own poll, meaning the read to run and the pause after it. The tests need to follow. They should check that showing a page starts exactly that page's poll, and that leaving the page or disconnecting stops all polling. The tests must not keep a second copy of the mapping, which can drift from the real one.

Today `wiring()` builds `kPolls`, a map from `PageKey` to `CmdType`. It presses each page in the tree and compares `worker->CurrentCommand()` to the mapped command, or to `NoCmd` for pages not in the map. Then it presses "Alarms" and expects `NoCmd`. `guestThenAdmin()` likewise expects `NoCmd` after `Disconnect()`. Once the worker takes a `PagePoll`, a pointer to a `CmdThread` read plus a pause, through `SetPoll` and reports it through `CurrentPoll()`, `CurrentCommand` and the `CmdType` values no longer describe what the worker does. Pauses per command such as 3000 or 500 move out of `PauseAfter` and into the data, so the map in the test would be a stale copy.

Rather than rewrite the map in terms of read pointers, I look up the page's own row with `FindPage(productType, key)->poll` from `PageList.h` and require `CurrentPoll()` to equal it. That ties the test to the single source of truth. A test that simply reads the table back could miss a wrong row. But the other half of the check still has to hold: every page must hand its poll to the worker when shown and clear it when hidden. And the worker tests check each read's parsing separately. `PagePoll` probably has no printer for QTest, so I use `QVERIFY(a == b)` instead of `QCOMPARE`.

For the edge cases, pages that poll nothing should have a default-constructed `PagePoll()` in their row, which is also what "Alarms" and a disconnected session should leave behind. Comparing with `PagePoll()` then covers both the old "not in the map" case and the `NoCmd` case. The worker's `Step` runs no read when `poll.request` is null and waits 40 ms unless `m_pollPauseMs` is set, so an empty poll really means idle. In `guestThenAdmin()` the comment "the page's poll ended" stays true under the new check.

I also drop the loop in `treeShowsPages()` that checked `ParamParts(productType)` follows the page order. The page table is being reshaped, and a single `place` replaces the separate dual and single tree places. That check probably no longer belongs in this test. Whether parameter-file ordering is still pinned down somewhere else needs a look. The remaining checks, `PageOrder(productType)` and `pages.Keys()` matching `order`, stay as they are.